On the sample game's world map, the walker can wander across grass, sand, flowers and other open ground instead of following the drawn road between stages. It should stay on the road and bridge from node to node. The terrain descriptions and chip sheet comments should agree with that rule.

Today BuildWorldMap treats terrains 0..4 (sea, rock, forest, castle wall, deep sea) as blocked and 5..9 (grass, road, sand, bridge, flowers) as open. So the walker can leave the road over meadows and sand. I am making every terrain blocked except road (6) and bridge (8), setting m_bBlocked per terrain while the names are filled in. That way the road itself becomes the path, and I don't need separate path data.

The chip sheet function WorldMapChips repeats the old "0..4 blocked, 5..9 open" split in its comment. That would now be wrong, so I am rewriting it to just list terrains 0..9 by name; the colours don't change. The test should drive the actual scene's StepWalker from a fresh game rather than flood-fill over m_bBlocked. It should check that every cell reached is named Road or Bridge and that every node is still reachable. A node sitting on grass would become unreachable, so the map data probably still needs a look.